The ADJUST_CHANNEL_BED card is still refused at start-up as a process that is not built yet, so a sediment run cannot let the channel beds follow the sand. Sand deposits and scour are worked out for each node, but the channel keeps routing over its start-up beds and sections. The card should be accepted and should take effect: the routed beds rise and fall with the sand, never going below the erodible depth, while the water and sediment books still close. The bed file should report the channel's own beds. Results must be the same at every thread count.

Today `sand_step` sets `new_bel` for each erodible trapezoidal node to `org_bel` plus `bed_rise` of the stock change, and passes the live `ch.bottom` as the section width. Nothing puts that elevation back into `bel`, so routing never sees it. `write_new_bed_elevations` prints `new_bel` next to `org_bel`, and the option check rejects ADJUST_CHANNEL_BED by name. To support the card, the beds have to move, and that changes the sections they sit in.

I plan a separate pass that runs after `sand_step` and only when `adjust_channel_bed` is set. For each routed, erodible trapezoid it copies `new_bel` into `bel`. A raised bed fills the trapezoid, so the bottom widens to the start-up width plus 2 z d. A lowered bed keeps its bottom width. After that, `ex_section(ms, 1)` should recompute depth and water level from each node's unchanged flow area, so the node keeps its water. A fatal error there stops the step before `wash_step` runs. Because `bottom` now changes, `bed_rise` has to be measured against a start-up width stored alongside `org_bel`. I would add an `org_bottom` array, filled at allocation for trapezoid links. Without it, a second step on the same sand would treat the widened bottom as the base and give the same sand a different bed. Folding the update into `sand_step` would mix the stock arithmetic with section updates, so I keep it as its own pass.

With the card on, the bed file should print `bel`, which is now the channel's bed, and the flag follows after a single blank. The refusal entry in the option-check test goes away. The unit fixture needs `yp`, `conv`, `topw`, `dconv` and `link_inv_n`. Its unit test should pin d, b and y on still water, and show that a second step leaves the bed unchanged. On the example, a test run at 1 and 8 threads should check that the sand and wash balances close, that outlet sand is positive, and that all 14 beds are present. Some beds should have moved, and none should be more than 0.3 below its start. The test should also check the one-blank format.